In the detailed daily results report, very large amounts do not always print in full. With a cash sale and a withdrawal of 999.999.999,99 in a shift, the centred value, change and total columns can run into one another, and the text printed later overwrites part of an earlier amount. The reader then sees fragments such as a run of nines or a single decimal digit instead of the real figure. Every amount in the report, under each fiscal filter form (N, A and F), should appear whole, so that the printed totals can be trusted.

In the centred layout of `DailyResultsReport::movementLines`, each amount is formatted with "###0.00" and passed to `ImpCentro` at columns 41, 48 and 55, with the E/S marker placed at column 35. Those centres are only a few columns apart. A value of 999999999,99 is twelve characters wide, so once it is centred it spreads well past its neighbours. The printer probably lets whatever is placed later overwrite the overlapping cells, which leaves an earlier amount cut down to a piece. The non-centred branch uses `ImpNumero` at fixed columns. I leave it as it is, but the test runs every form, so that path gets checked as well.

I don't want to shrink the mask or move the columns, because that changes the layout for every normal-sized amount. What I want is a printer call that centres an amount the way `ImpCentro` does, but places it so the texts around it can never cut it. Inside `ReportPrinter` that means formatting with `br::formatFloat`, computing the column through `centredColumn` with the default font size, and calling `place` with a flag that protects the amount. A line or column below 1 still goes through the plain `place` call so the existing error reporting is kept. I will use the new call for the three centred columns in `movementLines`. `PaymentFlow::print` centres `br::money` values at column 55 in the same way, so it should switch too, with a "#,##0.00" mask so its thousands separators stay.

The test inserts two `caixa` rows on the report day: a DINHEIRO sale credited for 999999999.99 and a SANGRIA debited for the same amount. It builds the data module with `FILTRORELATORIOFISCAL` set to each of N, A and F and runs `detailedGeneral` for the TARDE shift. It deletes the rows straight after running, before any check can fail, so other tests keep a clean table. Each report line is split on CRLF. A pattern for the whole amount matches both with and without thousands dots, so it covers either mask. Those matches are counted and then removed. What is left must not contain "9999", "999.9", or a comma followed by exactly one digit, since every amount has two decimals.

The count has to be at least 2, so the test cannot pass on a report that printed nothing, and the report must say it printed. This pins down the real need: the largest amounts survive in full under every form. It does not fix the exact columns where they land.